Two helpers in this header, `newest_open_instance` and `get_count_for_level`, take the whole `Context&` even though they only read document state. That hides what they depend on and keeps them from being called where only the document is at hand. Their signatures should state the narrower dependency.

`get_count_for_level` only reads `ctx.doc.data_pointer_map_metrics`. `newest_open_instance` reaches `ctx` only through `node_holds`, which reads `ctx.doc.data_pointer`. Neither writes to the document or touches anything else on the context. Passing `Context&` makes them look as if they may read or change the wider state. It also rules out calling them with a lone `DocumentState`.

I'll change both to take `const DocumentState&` and keep the other parameters and the return types as they are. `ReadPass&` stays mutable for `newest_open_instance`, because it calls `open_plans(pass)`. The same narrowing belongs with the helpers they call: `node_holds` takes a const document, `receiving_block` takes a mutable one because it returns a pointer into `doc.data`, and the tilda and fill helpers get the same treatment. Every caller then has to pass `ctx.doc`, and those call sites still need a look. Behaviour must not change. The existing tests for level counts and open-instance lookup should pass unchanged, and it is enough that everything compiles with const references.